When another workstation writes an order, its lines, a payment, a client's name or a car's plate, the open order journal can only catch up by running its whole search again. With a long list that is slow, and it disturbs the clerk. The journal should read back only what was written and end up with exactly the list a new search would give: the same orders, in the same order, with the same figures.

At present OrderJournalStore reads the list only through Search. It builds the period, status and debt conditions, picks the orders together with their debts, and joins their live lines and workers in one statement, optionally stopping after the first orders. The only way to refresh is to run it all again. I want to narrow that same statement with an extra OR condition on the written keys: IddZakaz, IddVlad for clients and IddAvto for cars. So I move the body into a private Read that takes an optional JournalKeys, and keep Search as a thin wrapper around it. That way the refresh cannot drift from how Search decides membership and figures, which a separate query easily would. If every set is empty, the condition becomes 1 = 0 so that nothing is read.

Refreshed merges the result into the shown list. A re-read order replaces the shown copy, and unmatched fresh orders are appended. An order whose key was written but which did not come back is dropped, because it was deleted, paid off or moved out of the period. Then I sort the way the SQL does: newest ZakazBegin first, then by key. A missing appointment sorts last on SQLite and first on PostgreSQL, so I check PostgresStyle. The test should write new orders inside and outside the period, a payoff, a deletion, a price change, a moved appointment, a renamed client and a new plate. It should then compare Refreshed's rows, totals, debts and lines with a fresh Search.